Each of the benchmark programs keeps its own copy of the same setup. Each one builds the sample firmware image, sets up the emulated device with its slow-programming options, registers it as COM7 in the fake registry, drives a headless update through the session and timer, and measures the transfer from the device log. The copies have already started to drift: some carry comments and some do not, and a few of them keep their own median helper. The benches should share one definition of the rig, so that a change to the device or the measurement reaches every bench at once.

In this bench, Flash currently does all the setup itself. It builds EmulatorOptions in a local Device(slow) from a static Image() of kImageBytes. With slow set, it applies program_ms = kProgramMs, usb_packets and ack_with_next_request. It maps kPort to the emulator's slave path and adds the USB enum registry key with PortName COM7. It then makes a HeadlessWindow and a Session, sets ImageFile, stubs Pause, and hooks OnTimerTick to SystemTimerTimer before it calls StartCommuImageClick. Afterwards a local TransferMs scans the device log from the first fcDataRequest to fcDone, and a local Median sorts the runs and takes the middle value. The GUI bench carries near-identical copies of Image, Device, TransferMs and RegisterDevice, and the station bench carries its own copy of Image. The CLI station bench even writes out the slow options inline in its EmulatorHost::Serve.

My plan is a shared rig, bench/BenchRig.h in namespace osdflash::bench. It holds Image, Device, RegisterDevice, TransferMs and Median, plus a HeadlessUpdate class that owns the window and session and exposes Run() and Window(). The GUI bench needs Window() because it hooks OnChange on the same HeadlessWindow to sample CPU per progress step, so the class must hand the window out before Run rather than hide it. I chose a small class over a single Flash-like free function for that reason. The benches differ in what they observe during the update, and a class keeps the common wiring in one place while leaving each bench its own hooks. The session must outlive Run, and the window must stay alive as long as the timer callback can reach it. Owning both as members handles that.

Edge cases: Device(true) has to match the old slow settings exactly. That covers program_ms, usb_packets and ack_with_next_request, or else the numbers shift between benches. The CLI host now calls Device(true) in place of its inline options. TransferMs must still throw when no whole transfer is logged. RegisterDevice keeps port 7 and COM7 together so the registry and the mapping stay in agreement. The image stays a function-local static, so every bench shares one 100000-byte sample. HeadlessUpdate also has to keep stubbing Pause; otherwise a headless run would actually sleep.

In this file I drop the headers that are no longer used: algorithm, chrono, Frame, HeadlessWindow, Session and UpdateSequence. I add using namespace osdflash::bench and keep only kSlowRuns and kPlainRuns local. The tracing setup with WireLog stays in Flash, because only this bench traces. The other benches lose their duplicates in the same way, and the station bench also pulls its sysfs and dev setup into a small struct.

Testing is mostly behavioural. Every bench should still build and flash successfully in both slow and plain modes, and device.Stop().Succeeded() should hold. The transfer timings should stay in the same range as before. A quick check could assert that Device(true) and Device(false) set the expected fields, and that Median returns the middle element of an odd-length list.